The proxy host writes only its own access log and diagnostics. Operators who run Squid-oriented log analysers want a per-request access log in Squid's native format, written to a file they name with --access-log and reopened on SIGHUP like the existing log. Requests the filter denies should show up as denied.

Today ProxyServer holds a filter, an access log and a diagnostics LineLog, all passed in through the constructor. The access log gets only the filter's `~` lines, not one line per request. To add a Squid-style record for every request, the server needs a second log sink that the per-connection code can reach through server_. I am making it an optional setter, SetSquidAccessLog, rather than another constructor argument. Most runs have no --access-log, so the pointer defaults to nullptr and EndAccess returns early when it is null. The caller owns the LineLog. It must outlive the server and be set before Run(), because connections read it without a lock.

Elsewhere, main opens the file and installs it, and the reload targets gain the log and its path so SIGHUP reopens it. The connection records method, URL, client, status, hierarchy and bytes for each request. Filter denials are logged as TCP_DENIED with status 403. Tests should pin that no Squid line is written when no log is set, that a denied URL logs TCP_DENIED/403, and that the byte count covers only the current request on a keep-alive connection.